When a sound is read with a time cap, a sound synthesised for exactly maxSeconds loses its final sample. That sample sits at maxSeconds itself. Reading should keep the first floor(maxSeconds × rate) + 1 frames so such a sound comes back whole and analysis sees everything that was made.

FramesToKeep now computes floor(maxSeconds * sampleRate) and returns zero when that is not positive. A sound synthesised for maxSeconds has samples at times 0 through maxSeconds inclusive, so the last one is always dropped. The fix is to keep floor(maxSeconds * sampleRate) + 1 frames, still clamped to the file's frame count. The non-positive check has to move onto maxSeconds itself. Otherwise a tiny positive time whose product floors to zero would still keep one frame, which is correct, while zero or negative times must keep none.

The ReadSound comment, the fuzz-style check in CheckOutcome, and every expected count in the reader tests go up by one. That covers the five format cases and the 4001 in the FLAC cut case. In this render test, analysis of a longer file reports "first 15 s", so the reference tones must be cut to 15 * 44100 + 1 samples. The saved picture only matches AnalyseSound byte for byte if the reference uses that same count.